A group's centre should always be the average of the triangle corners that actually ended up in that group. Today the centre comes from running sums kept alongside the groups while the file is read, and that separate bookkeeping can fall out of step with the group's real triangles. Glowing groups' lights are placed from the centre, so they may land in the wrong spot.

Right now `load_model` keeps a `corner_sums` map keyed by `current->name`. Each accepted triangle's corners are added into it as the file is parsed. At the end, `finish_group(group, corner_sums[material])` is called using the key of `loaded.groups`. Those two keys are different fields. If a group's `name` ever differs from the key it is stored under in `loaded.groups`, the lookup quietly creates a zero sum and the centre collapses to the origin. I still need to check whether that can happen in practice, but either way the parallel map duplicates state the group already holds.

Once parsing is done, `finish_group` has `group.triangles`. So I'll compute the sum there, right after the `triangle_count == 0` early return, and drop the map and the extra parameter. The loader then simply pushes the triangle when `current` is set. I'll keep the float `vec3` accumulation and file order, so centres that are already correct stay bit-identical. The existing `0.3333 / triangle_count` scaling keeps its present meaning.

A test should load a model whose group's triangles are split across separate stretches of the file. It should also cover a group whose name and map key differ, if that is possible. In both cases the centre should equal the mean of the corners, and an empty group should still return early.